Path modes and key-wrap results are passed around as bare integers. Callers write 0, 1, 2 for the common, base-name and full path modes and compare against loose result constants, so a wrong number compiles quietly. Both should be typed values that callers name explicitly, and every caller and test should keep working.

Today the footer's SetPath and the entry's SetPath take an int mode. DirEntry::SetPath rejects anything outside 0 to 2, and the switches in StoredNameFromDisk and OutputName branch on case 0 and case 1. AesKeyWrap and AesKeyUnwrap return an int that callers compare against KEYWRAP_OK and KEYWRAP_INTEGRITY. I am turning both into scoped enums: FCryptEng::PathMode with Common, BaseName and Full, and CryptoP2::KeyWrapResult with Ok and Integrity. A scoped enum stops an int from slipping in by accident, and the switches read by name. I keep a range check in DirEntry::SetPath that compares against the three enumerators, because an enum can still hold a cast value. The entry's accessor becomes GetPathMode so it does not clash with the type name.

Every caller has to move over. That covers KeySet::Wrap and Unwrap, KeyPair's Encrypt and Decrypt, the test helper WrappedEncoding, the DirFooter tests, and this fuzz harness, which loops over the modes and treats Full as the one mode exempt from the destination-prefix check. Unwrap must still return false on Integrity and throw on any other non-Ok result. The tests should pin the existing behaviour. An empty path or "//" in Common mode still falls back to full paths, so GetPathMode reports Full. A path without a trailing separator still fails with "Common path must end in file separator" in every mode.